The debug window only shows the controller's trace. It should also show the latest incoming call (date and time, called MSN, caller ID, CIP, disconnect reason) and offer the diagnostic and test buttons. That way a developer watching a simulated or real line can see what the controller received without digging through the raw trace.

Today DebugWindow holds a reference to the frmMain controller and a single QPlainTextEdit trace, fed through appendLine. The controller's debug text is now built from fragments that carry their own line breaks, for example "\r\n--> CAPI_LISTEN - CAPI_CONF". So a helper that appends whole lines would add breaks twice. I am replacing appendLine with appendText, which appends the text as it comes. Closing the window still asks to end the program, and when the user declines only the view goes.

For the latest call I am adding five read-only QLineEdit members: date/time, called MSN, caller ID, CIP and disconnect reason. An addField helper creates each one and gives it an objectName, so tests can find it. showLatestCall fills the fields from the controller. It probably has to handle the state before any call has arrived by leaving them empty. The buttons and the controller accessors they rely on still need a look. A test should drive a simulated call and check the fields by object name.